When a NAT device reports the same overall state again within ten minutes, the whole report is dropped, even if one of its channels has gone off-line or come back. Stations then keep showing the channel's old on-line state until the ten minutes pass. A report that changes any channel's state should be applied and passed on at once. A truly identical repeat should still be ignored.

Today UpdateDevState works out the elapsed seconds since tmUpdate under fstateLock. It returns false when the report's fstate equals fState and fewer than 600 seconds have passed. Only the device-level state is compared, so a report that keeps fstate the same but flips a port's flost never reaches fportls and never goes out to stations. I want the drop to happen only when nothing a station sees would change. So I keep the state-and-time test and also require that no channel would change. I do that check as a lambda over fportls, comparing each held getRDNatDevPort() with the report. An off-line device (fstate 0) marks every channel lost, so there the question is whether any held flost is not already 1. On-line, I match rep.ports by fport and compare flost. A port missing from the report counts as no change.

The test should cover three cases, each counting broadcasts. An identical repeat after five minutes is ignored. A same-state report with channel 1 back is applied at once. An identical report eleven minutes after the last applied one goes through.